There is no way to check a container file without writing a copy of it. A user who only wants to know whether a file is whole needs the same verdict a copy would give: the finding, the file's size, its header, the chunk counts, and where and by how much the file is cut short. That verdict has to come from the very same judgement the copy uses, so that checking and copying can never disagree. Two outcomes need their own findings: a file that cannot be opened, and one for which no working memory can be had. Checking should also no longer need the platform layer to move a file's position.

Today ContainerCopy always has a destination in mind. copyHeader reads the header into the buffer and checks the magic and the header length. It then seeks the destination to 0 and writes the header and the preamble. copyAudioData walks the chunks through walkChunks and hands the end of the source to endOfChunks. copyRestOfPreamble does have a branch for a missing destination: it seeks the source past the preamble. That branch, and the destination seek, are the only reasons the Os interface carries a seek. Cut details go through cutShort, which fills cutOffset, expectedBytes and missingBytes and then calls fail(Finding).

For a check, I want ContainerCopy itself to be the judge, run with a null destination, rather than a second walker. The framing header already claims that copies and examinations judge chunks through one walk. So the new examine opens the file, sizes a CopyBuffer with allocateFor from sizeAtOpen, runs copyHeader and, only if it succeeds, copyAudioData. It then copies the CopyReport into the result. A failed open gives cannotOpen, a failed allocation gives noMemory, and the copy is never started in either case. The Examination type probably extends CopyReport with fileSize and the header; it needs declaring next to ContainerCopy.

I drop the source seek instead of keeping it. Without a destination, the preamble then goes through the buffer loop like any short remainder. That loop reports sourceChanged when a read comes up short, so a preamble that vanished after the open is caught rather than jumped over. The cost is reading bytes that are then thrown away, which is acceptable for a check. With no source or destination seek left, Os::seek and its POSIX implementation can go, along with any other implementation or test double that still has one. I also need to confirm that write() and writeWhole() do nothing when destination_ is null. Dropping the destination seek in copyHeader assumes the destination is freshly opened at position 0, which I should verify at the call sites.

cutShort folds into fail, which gains optional cut arguments (the one-argument calls need defaults in the declaration). The cut details are now recorded together with the finding, and only when it is the first finding, so a later call can never overwrite them. endOfChunks moves inline into copyAudioData with the same order: a source whose position differs from sizeAtOpen is sourceChanged. After that, nothing left means complete, fewer than chunkHeaderSize bytes means chunkHeaderCut, and anything else is payloadCut measured from unfinishedSize.

Along the way, CopyBuffer becomes a plain struct with public bytes and size, and buffer_.size() becomes buffer_.size. The magicSize constant becomes the literal 4, next to the comment that explains it. walkChunks moves into its header as an inline function, since it runs for every chunk, and that header includes layout.h for the chunk helpers. The ChunkHeader alias is only used by the layout tests, so it moves there.

Tests should cover a missing file (cannotOpen), a complete file examined with the right fileSize, header, chunk and payload counts, and lengthFieldsSet in fixed-length mode. They should also cover a file of four bytes or more with no magic (wrongMagic), a short header (headerCut with offset 0), and a dataOffset below the header or past the end. Finally they should cover a chunk header cut and a payload cut with exact cutOffset, expectedBytes and missingBytes, and show that copy and examination give identical reports for the same input.